Warnings that offer a choice come up with a question-mark icon instead of the exclamation mark. So do prompts that can destroy work, such as "Already Exists, Overwrite ?" when exporting an impulse PCM or a transfer function. Users lose the visual cue that the answer matters. Any warning, and any question that risks losing data, should show the warning icon whatever buttons it offers. Errors, including an error given with its cause, should keep the critical icon.

Right now, when a message's icon is MsgIcon::ByTitle, IconOf checks the buttons first. Anything other than MsgButtons::Ok gets QMessageBox::Question. Only a plain Ok message is then split by title into Warning or Information. So a warning with Yes/No/Cancel loses its exclamation mark just because it asks something. I'll reverse the order: WarningTitle always means Warning, and only the other titles fall back to the button check. That fixes warnings with a choice. It does not fix the overwrite prompts, because they carry the application's own title ("ZYL5.x", "ZYL5.xxx"), not WarningTitle. Guessing from the title or text there would be fragile. Those prompts should name MsgIcon::Warning explicitly, and the core needs a way to ask a question with a warning icon. The same goes for the low-frequency-limits warning in sequential update, which should state MsgIcon::Warning rather than lean on ByTitle.

The core tests for those three spots should now expect MsgIcon::Warning. In the Qt icon table I'll add rows for an error with its cause (still Critical), a warning-icon question under QuestionTitle, and a warning with YesNoCancel (Warning). The header comment should stop claiming the boxes are checked for their buttons, since this table is about icons and titles.